Under SRCP 0.8 the program treats the command connection as fire-and-forget. It sends commands without looking at the replies. A refused command shows only as a bare error line, with nothing to say which command it answers. A locomotive or accessory counts as announced even when the server rejected its INIT, so it is never announced again. Bus numbers come only from the command texts, not from the server. The info and poll connections never open a session at all.

Wanted: under 0.8, each reply is matched to the command it answers. Refusals are reported together with that command. A failed announcement is retried. The server's own buses are used once it has described them. Info and poll connections begin their sessions properly.

Today `StartSession` runs the handshake step by step. It clears the remembered reply, writes `SET CONNECTIONMODE SRCP COMMAND`, pauses, checks with `ErwarteOk` that `Zustand.CommandReply` is "OK", then does the same for `GO` and parses the session id. After that, every command goes straight to `Command_Socket.write`. `SwitchAccessory` puts the (bus, address) pair into `AngemeldeteZubehoere` as soon as the INIT is written. `SendLocoCommand` sets `lok.Initialisiert = 1` the same way. The buses come from `ZubehoerBus(protocol)` and the fixed texts, and `TForm1::KommandoZeile` puts every reply line in the status bar. Nothing connects a "4xx" reply to the command that caused it.

SRCP 0.8 answers each command line in order. So rather than copying the `ErwarteOk`-and-`Pause` pattern into every caller, I keep a queue of open commands (`OffeneBefehle`). I route every write on the command connection through one `Senden`. Under 0.8 it registers the line, with an optional evaluation, before writing. Polling with pauses after each command would stall the interface and still could not tell which line an error belongs to. The queue lets replies arrive while the event loop runs. A shared evaluation wraps the caller's: if the reply is an error, it logs and reports "command: reply text" and consumes the line. `AntwortErhalten` tells `KommandoZeile` whether the status bar should still show the raw line. Under 0.7 `Senden` only writes, as before.

The handshake moves into a shared `SitzungEroeffnen` over a small channel of a write function plus the reply, id-text and id fields. This lets the info and poll connections open an INFO session with the same code rather than a second copy. Once the command session is up, `BusseErfragen` sends `GET n DESCRIPTION` for each bus up to `ServerBusse::HoechsterBus` and stores each answer in `ServerBusseListe`. Code 412 means the bus does not exist. That is a valid answer, so its evaluation returns false and the generic refusal message does not fire. The command builders (`LokBefehl80`, `LokInit80`, `ZubehoerBefehl80`, `ZubehoerInit80`, `ZubehoerBus80`, `PowerBefehle`) now take the bus list. Until the descriptions arrive they fall back to the buses of the command texts. `PowerSenden` goes through a new `Bahn->Power`, and the free-command dialog goes through `Senden`.

INITs need care. For accessories, the pair is entered as false while the reply is pending, so a second switch does not send another INIT. Acceptance turns it true, and any other reply removes it so the next use announces again. For locomotives, `LokAnmeldungen` holds indices whose INIT is in flight, and the evaluation sets `Initialisiert` from the outcome. The drive command itself still goes out right after the INIT. `InitAuswertung` returns true, so a refused INIT is still reported with its command.

`NeueSitzung` must now also empty the queue, reset `ServerBusseListe`, and clear `LokAnmeldungen`, alongside the reply fields it already clears. Otherwise a reply from a new connection could be matched against a line from the old one. `KommandoZeile` now records the reply through `AntwortMerken` and then hands it over. The info and poll line handlers also record into their own session structs so their handshakes can see the replies.

Tests should pin down several things. The 0.8 connect sequence is now the two handshake lines followed by the three `GET n DESCRIPTION` questions the tests expect, so the connect helper waits for the last one. The test server must accept the INFO handshake too. A refused INIT should be sent again on the next use. A refused command should appear in the log with its command text. A 412 for a missing bus should produce no message. Power should go to each bus the server describes.